The EAN classification comes back as a bare int and its values are loose integer constants. That lets any integer slip into a comparison, and the barcode drawers quietly rewrite the caller's x and W through references. Make the classification a proper type and keep the renderer's variables its own.

Today RodzajEAN is a namespace of int constants (0, 11, 1, 22, 2), and RodzajKoduEAN returns int. Nothing stops a caller from comparing the result with an unrelated number. The drawers RysujKodEAN13 and RysujKodEAN8 take x and W by reference, because UstalWymiary widens W and recentres a negative x in place. That is why RysujKod keeps x and szerokosc as mutable locals. I will turn RodzajEAN into an enum class with the same numeric values, so any code that relies on those numbers still gets them. RodzajKoduEAN will return that type, and the drawers will take x and W by value and return the final QRect. With that, RysujKod's rodzaj becomes RodzajEAN, and x and szerokosc can be const.

A plain enum would keep the implicit int conversion, which is exactly what I want to lose. Every other spot that stores the result as int has to change too, including the test in TestDemo::towary and EtykietyWydruku::ZapiszKodPaskowy. Further down in RysujKod, any use of the returned rectangle still needs a look. A test should pin down that a 13-digit code with a valid check digit classifies as Ean13, that an invalid check digit gives Ean13ZlaKontrolna, and the same for Ean8. It should also check that a negative x comes back as a rectangle centred on -x.